The tray icon and the event timer each carry their own copy of the logic that starts, stops and clamps a Qt timer from an unsigned millisecond interval. I want one shared rule so the two cannot drift, while keeping each timer's current restart behaviour.

Today `TCustomTrayIcon::UpdateTimer` stops `timer_` when `timerEnabled_` is false or `animateInterval_` is zero. Otherwise it clamps the `uint32` interval to `int` max. It restarts only when the timer is inactive or its interval differs, so re-enabling keeps the running period. `EventTimer::update` does the same stop-and-clamp but always calls `start`. I am moving both into one helper that takes the timer, the enabled flag, the interval and a rearm policy. Forcing a single policy would change one caller: the tray comment says re-enabling a running timer keeps its period, and the event timer always restarts.

The edge cases must behave as before: a zero interval means stopped, huge intervals clamp to `int` max, and an unchanged interval on an active tray timer does not restart it. Tests should cover each case for both policies. The `<algorithm>` and `<limits>` includes may become unused here and need a look.